Opening a compressed document copies everything after the header into a fresh string just to pass it to the decompressor. It also makes another copy whenever image samples or other views are decompressed or compressed. For large documents that doubles peak memory for no benefit. The compress and decompress calls should accept the caller's bytes without needing a string copy.

Today CompressString and DecompressString take a const std::string&. The internal helpers InputBytes and FeedInput take the same type. That forces ExpandDocumentString to build std::string(R.Rest()) from the reader's remaining view before decompressing, which is a full copy of the stored data. The helpers only ever use S.data() and S.size(), and zlib never writes through next_in. So a std::string_view carries everything they need. Changing the parameters to std::string_view in both the header and the implementation lets R.Rest() go straight in. Existing callers that pass std::string still compile, because the conversion is implicit.

I prefer changing the parameter type over adding overloads, which would duplicate the stream loops. The const_cast in InputBytes is still needed, since zlib's next_in is not const-qualified. Empty input keeps the same early returns. Chunking at UINT_MAX in FeedInput keeps working on the view's size. The header needs <string_view>. A test should round-trip data through CompressString and DecompressString using a view into a larger buffer. It should also check that a truncated stream still throws EDecompressionError.